The file-system tools (read, write, list, search, create directory, delete, move/copy) run their work on the thread pool and await the outcome. Awaiting it copies the whole tool response on its way back. Reading a file of tens of megabytes therefore holds its contents more than once. The result should be handed back to the awaiting coroutine without a copy, and it should work the same way in every tool.

Today each tool builds a QFuture<MCPToolCallResponse> with QtConcurrent::run and awaits it through QCoroFuture. Awaiting a QFuture hands back a copy of the stored result, so a response that carries a file's text exists twice for a moment. For ReadFileTool that is the whole file. I want one protected static helper on FileSystemTool that takes a std::function producing the response and returns a QCoro::Task<MCPToolCallResponse>. Inside it, the worker wraps its result in a std::make_shared. The future then holds only a shared_ptr, and copying that is cheap. The helper moves the response out with co_return std::move(*result).

Putting this in the base class keeps every tool's call site nearly unchanged. The tools can drop their QCoroFuture and QtConcurrent includes. The separate-statement form stays, because of the g++ 12 double-destruction issue noted in the header, and that comment now says "task".

A test should check that each tool still returns the same responses. That includes the not-found error paths and the cancellation passed into read, search and list. A large read should come back intact.